A biometric question that is already under way, such as the availability check or the verification prompt, can outlive the services that supplied its platform. If the services are replaced or reset before the platform answers, as a test's reset does, the question is left using a platform that has been destroyed. A question in progress should keep its platform alive until it has answered. It should still answer correctly, and the platform should be released once nothing uses it.

Today `AppServices::localAuthentication()` returns a plain reference to the platform it holds in a shared pointer. `BiometricService::platform()` passes that reference on, and `isAvailable` and `authenticate` hold it across `co_await` points. If `AppServices::reset()` runs while one of those coroutines is suspended, the services drop the only owning pointer. When the coroutine resumes, it calls `isDeviceSupported` or `verifyPassword` through a dangling reference. The fix that fits is to have both accessors return the `std::shared_ptr` itself, with each coroutine holding a copy for as long as it runs. Copying the platform into a static or pinning the services for the whole call would spread ownership further than it needs to go. `setEnabled` has the same problem, because it calls `platform()` inline inside the await, so it should also take its copy first. Any other callers of `localAuthentication()` probably need a look, since the signature changes.

The test should cover both the availability and the verification paths. To get there, the scripted platform needs a hook awaited before availability answers, alongside the existing `beforeAnswer`. Making both hooks wait one event-loop turn lets the test start the question and reset the services while the question is suspended. At that point a weak pointer shows the platform is still alive. After that, the question answers true, and once it finishes the weak pointer has expired, so nothing keeps the platform longer than needed.